The calculator screen needs a way to say how big a result is, both as shown text and as a screen-reader announcement: "973,351 digits", or "12 digits, 15 decimal places" when the result has a fractional part. The numbers should be grouped the way the user's language groups them. The words should use the right plural form in languages like Slovak, which has more plural forms than English, and not just English singular and plural.

The announcements namespace builds every sentence the screen speaks, and a result's size needs to go there too. It takes a ResultDigits with integer and decimals counts. If I build this with plain arg() and an English "digit"/"digits" choice, the grouping is lost and Slovak's three forms are wrong ("3 číslice" but "973 351 číslic"). So I use QCoreApplication::translate with %Ln and the count as n. That gives locale digit grouping, and the .ts files can supply every plural form. I still keep separate singular and plural source strings, because the English text has no numerus translation to fall back on. Translator comments explain %Ln.

When decimals is zero, only the integer part is returned. Otherwise the two parts are joined through a translatable "%1, %2" so a language can change the separator. The counts are cast to int for translate(). The header needs to include result_digits.h. The Slovak translations also need the new numerus entries, which I still have to add and check. The tests should pin down English and Slovak for one, few, a six-digit count with the no-break-space grouping, a fraction, and a single decimal place.